The band-follow settings dialog is too tall for a laptop with a 1366 × 768 screen at 150 % scaling. Once the desktop's title bar and panel take their share, the bottom of the dialog, including its OK and Cancel buttons, falls off the screen. The columns stay a sensible width, but the antenna column heads stack each word on its own line. The eleven band rows are spaced loosely. The error line takes up room even when it is empty. The dialog needs to fit that screen without getting wider and without losing any text, including the full antenna names.

At present columnHead turns an antenna name into a column head by simplifying it and replacing every space with a newline, so each word gets its own line. For a name like "Dummy load" or "Beverage NE" that costs two lines. A name with more words costs more, and the whole header row takes the height of the tallest head. Below that, the per-radio grid holds eleven band rows at the style's default vertical spacing. The box's column layout adds its own top and bottom margins inside the tab frame. The problem label always sits above the buttons, even when its text is empty. Each of these is small, but together they push the dialog past what a 1366 × 768 screen at 150 % can show.

For the heads, I don't want to go back to one long line. That would widen the six antenna columns, and width matters here too. Truncating or eliding the name loses information the operator typed. So I'll pack words greedily into lines of up to twelve characters, breaking only between words. A word longer than twelve characters is never split; it simply takes a line of its own. The counting needs care. The first word on a line goes in with no leading space. Each later word costs one more character for the space, and it breaks to a new line when line + 1 + word.size() would exceed twelve. When the line is still empty the condition is skipped, so a single overlong word doesn't produce a leading blank line. Splitting with SkipEmptyParts after simplified() keeps odd spacing from creating empty words.

For the grid, the easiest gain is the vertical spacing between the eleven band rows: one pixel instead of the style's gap. The radio buttons are still easy to hit at that spacing. The column layout's top and bottom margins can drop to 4, since the tab frame already separates the content from its surroundings. I'll keep the left and right margins as the style gives them. That way the horizontal alignment doesn't change, and only the vertical space shrinks.

The problem label should be hidden from the start and shown only once there is something to report. Both places in save() that set its text, the bad rig address and the bad logger sender address, should go through one small private helper, showProblem, that sets the text and shows the label. That keeps the two paths consistent. The helper needs a declaration in the header. Once shown, the label stays visible for the rest of the dialog's life. That is fine: by then the user has the message in front of them, and the dialog only grows by one line.

Edge cases for columnHead: an empty name comes out as an empty string. A name of exactly twelve characters stays on one line. Two six-letter words cannot share a line, since 6 + 1 + 6 is thirteen. Names with more than one space between words are normalised by simplified().

To test this, I'd check the dialog's size hint at 150 % against the height available on a 1366 × 768 screen after the title bar and panel. I'd also check that no header label is clipped when given long, multi-word names. The problem label should be hidden when the dialog opens and visible, with its message, after save() rejects a malformed address. The project's text-fit probe already has long names like "Dummy load" and is gaining "Beverage NE", which are the useful inputs here.